When the shared test fixture cannot create or open the user database, it only logs a warning and the test keeps running against a broken setup. That produces confusing follow-on failures. A database that cannot be made should fail the test at once, with the error text.

Today the fixture constructor calls Create_User_Db and then App().Conn_User.open. It stores the result in m_ok, and on failure it only prints "user database: ..." with qWarning. It then sets App().User_Name anyway, so the test goes on. Unless every test checks the fixture's flag, it runs against a missing connection and fails somewhere unrelated, or even passes. The program-database fixture in the upkeep tests gets the same treatment, throwing std::runtime_error instead of keeping an ok flag.

I could use QVERIFY-style macros, but those only return from a void function and cannot stop a constructor. Throwing std::runtime_error carrying the error string is what really aborts the test, and probably QtTest reports an exception escaping a test function as a failure. I need to include <stdexcept>. The comment at the top should state the new behaviour. Whether m_ok and its accessor are still needed by callers needs a look. A check is a test whose fixture cannot open its database, which should fail with the message.